The file-encryption window and the auto-type recipe window are both built while the main window's launchers are set up at start-up. This happens whether or not the user ever opens either window, so start-up does work it may not need. The two windows should instead come into being the first time the user asks for them, and then be reused on later openings. Everything that opens them has to keep working: the menu entries, files handed over on the command line, and the main form's parameter handling. Tests that reach the recipe window also have to still find it.

At the moment the WindowLaunchers constructor builds a FileEncryptionLauncher and an AutoTypeLauncher. Right after building each one, it copies that launcher's window into app_.FrmCifrafile or app_.FrmAutocompo. FileEncryptionLauncher's constructor calls new TFrmCifrafile straight away, so the dialog exists from start-up. ShowFileEncryption, OpenFileEncryption and ShowRecipes each check the app pointer and call exec() only if it is set. TFrmMain::OpenParameters does the same, calling m_app.FrmCifrafile->exec() directly.

I plan to move the creation into Window(). FileEncryptionLauncher will keep the owner it is given and build the TFrmCifrafile on the first call, using the services_ it already holds. Because Window() now creates the dialog, it can no longer be const. The QPointer window_ means that if the dialog has been destroyed, the next call builds a new one instead of handing back a dangling pointer. In WindowLaunchers I will drop the assignments at start-up and set the app pointers inside each Show/Open call just before exec(). That way the pointers are filled once someone uses them, and the null checks are no longer needed. For recipes I will keep the Panel7 guard as an early return before the window is fetched. I expect RecipeWindow() on the AutoTypeLauncher to be, or to become, lazy in the same way, but I still need to check that.

Elsewhere, OpenParameters must stop reaching into m_app.FrmCifrafile, because that pointer may be empty now. It should go through Launchers().OpenFileEncryption(m_state.Memo2). The X11 auto-type test reads f->app->FrmAutocompo, which will be empty unless the recipes window has been shown, so it should ask Launchers().AutoType().RecipeWindow() instead. A test should check that the window is created on first request and that the same instance comes back on the next call.